The face slimming effect costs more per frame than it should on the camera delivery thread. It should stretch the middle band to full height faster, and its output should still match OpenCV's linear resize closely. The picture width stays the same. A value of 0 or less must still leave frames alone.

The effect keeps a band rectangle and a 640 x 480 BGRx stretched image under one lock. Process probably hands the band to a general OpenCV resize on every frame. Only the height changes, though, so each output row is a blend of two neighbouring band rows. That can be precomputed once per value.

I'll add a per-row table to the header. Each entry holds the band row above, the row below and the lower row's weight in 1/256 steps (0..256). setValue builds the table, and Process just walks it with integer arithmetic that the compiler can vectorise. The sample positions follow OpenCV's linear resize. At the top and bottom edges the upper and lower rows can be the same row.

The table is shared state, so the existing lock now covers it too, and the comment says so. A test should compare the result against cv::resize with linear interpolation within a small rounding tolerance. It should also confirm that a value of 0 or less leaves the frame untouched.